Taking a character out of a controller's linked list is written out by hand in several places: the player, enemy and bullet controllers, the shared base update, and a private helper in the item code. Every copy has to fix up Head and Tail the same way, so a slip in one would quietly corrupt that list. The player controller also builds options and specials with two nearly identical blocks that differ only in kind, speed and one extra field. Both should be shared so these lists and companions stay consistent. Behaviour must not change.

Today, removing a dead object means repeating the same four lines: if the object has a Prev, point Prev->Next past it, otherwise move Head; if it has a Next, point Next->Prev back, otherwise move Tail. That sequence appears in CBaseCharCtl::Update, CPlayerCtl::Update, CEnemyCtl::Remove and CBulletCtl::Update. The item code has a file-local Unlink(ctl, object) that does the same thing through a controller pointer. Since Append already lives on CBaseCharCtl, the opposite operation belongs there too, as a protected member next to it. I prefer that to promoting the item helper as a free function. A member reaches Head and Tail directly, and callers no longer need the controller passed in. It only unlinks; deleting stays with the caller, because the bullet path still adjusts the owner's live shot count first.

In the update loops, callers read next before unlinking, and the helper uses object->Next, which is the same pointer, so walking on is unaffected. The cases to get right are the lone element (Head and Tail both become null), the head, the tail and a middle node. The helper covers these exactly as the inline copies did.

In CPlayerCtl, AddOption and StartSpecial each read the player's position and allocate a CPlayer with nothrow. They copy Faces and set the player id, zero angle and live shot count, the same tiles and shape, a 40 by 40 image and radius 17, and a scaled X/Y. They differ only in KindWord, Speed (12000 versus 300) and one trailing field. I'll pull the shared part into a private factory that takes kind, id and speed and returns the unlinked object, or null when allocation fails. OptionIndex and AbsorbedCount stay with their callers. The early returns stay as they are: the count > 4 check and the HasSpecial check run before anything is allocated.

A test should drive each controller into removing its head, tail, a middle element and its only element, then check Head, Tail and the Prev/Next links. Another test should confirm that a new option and a new special come out with the same fields as before, including their speeds, OptionIndex and AbsorbedCount. The header gains the factory declaration on CPlayerCtl and the Unlink declaration on the base class.